The sales statistics grids (detail, summaries and custom summary) read rows a page at a time. When they are sorted by a column many rows share, or not sorted at all, paging repeats some rows and never shows others. Every row should appear exactly once, whatever the sort.

Today the list query for a sales statistics report gets a base statement and, for summaries, a group by, but nothing that makes its order total. If the operator sorts by Quantity or Unit, many rows tie. The server is then free to return tied rows in a different order for each limit/offset page, so pages overlap and skip rows. I will declare per report the columns that tell rows apart: VoucherNO and No for the detail, the grouped codes for a summary. I will also declare a default order: the detail by SaleDate or KeepingAccountDate, depending on the period's date type, then the key, and a summary by its grouping. The list query appends the key to every order. Adding a whole-row order was the other option, but the key is smaller and exact.

The form's BuildBaseSQL hands both to the query, and the custom summary passes its grouped columns as keys. The test should insert 600 lines of one quantity and unit, read them in pages of 50 under no sort, quantity ascending and descending, unit and part number, for both date types, and check that the count of distinct keys equals the row count.